The trailing comments in the hash test do not line up, because one expectation line is longer than the others. The test sources are being brought in line with the project's automatic formatter so that running it leaves them unchanged and real edits stand out in reviews.

In the `HashRotatesAndXorsSignedBytes` test, the first three expectations after the empty-string case carry trailing comments aligned to one column. The last line, hashing seven bytes starting with 0x40, is one character too long for that column, so its comment starts one column further right. The formatter aligns consecutive trailing comments, so it wants the three earlier comments pushed one column over to match. This is whitespace only. None of the `Names::hashOf` calls, their expected values, or the comment texts change.

I am formatting the other test files in the same pass: braced initializers get a space after the type, adjacent string literals go on separate lines, and long argument lists are rewrapped. Doing it all at once keeps later reviews free of noise. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run changes nothing.